When the file selection dialog is opened from a window and then closed, the keyboard does not reliably come back to the field the user was typing in. This happens when the user presses Escape and also when the program closes the dialog itself. After the dialog goes away, typing should continue in that same field, with no extra click to put the cursor back. Otherwise the first keystrokes after picking (or not picking) files are lost, and keyboard-only users have to find their place again.

The file selection plugin registers a FileSelectionFacility, and its openFiles returns a task. That task shows a QFileDialog named "fileSelectionDialog" as a child of the given parent window. The existing test in this file only checks what the task returns when the dialog is accepted or rejected. Nothing checks where the keyboard goes afterwards. When the dialog closes, focus probably ends up on the window itself, or nowhere, instead of on the widget that had it before. The dialog takes focus into itself when it becomes active, and that earlier focus is not restored. I need to look at how the plugin closes and tears down the dialog to be sure which of these happens.

The fix should cover every way the dialog can close, not only one button path. Escape from inside the dialog and a programmatic reject() both have to hand focus back. So the restore belongs where the dialog finishes, not in a key handler. The widget that had focus may have been deleted while the dialog was open, so I have to guard against a dangling pointer there. Other dialogs and overlays in the app already give the keyboard back this way, so this plugin should match them.

The test covers both ways of closing, as two data rows. It puts a QLineEdit in an active window and gives it focus. It opens the dialog and waits until focus is inside the dialog. Then it closes the dialog, either by Escape or by reject(), and waits for the task to finish. It then requires QApplication::focusWidget() to be that line edit. As a last step it types through whatever widget has focus and checks that the line edit's text is exactly what was typed. That proves the keystrokes really land in the field, not just that some focus flag is set.